In the browser pane, which shows the personal front page as a page of links, Tab and Shift+Tab already move from link to link by selecting the next one. A screen reader user gets no feedback, though. Qt changes the selection silently, so nothing is announced and the user cannot tell which link is now selected. The wanted behaviour is for a screen reader to read the newly selected link on each Tab or Shift+Tab, forward and back, without changing how the keys move.

Today Form1 creates WebBrowser1 as a plain QTextBrowser with setOpenLinks(false). Pressing Tab or Shift+Tab there goes through QTextBrowser::focusNextPrevChild, which selects the next or previous anchor by moving the text cursor. It sends no accessibility event for that move, so assistive tools never learn that the selection changed. The fix belongs in the accessibility helpers, next to exposeAsLink. I plan to add a small QTextBrowser subclass, created through a factory function, and have Form1 use it.

The override keeps the cursor from before the move, calls the base method, and compares. If there is no selection afterwards, or the selection range has not changed, there was no link left in that direction and focus has moved on to the next widget, so I stay silent. Otherwise I post a QAccessibleTextSelectionEvent over the new range, with its cursor position set, and then a QAccessibleTextCursorEvent, so readers that follow either event pick up the link. I return the base result unchanged in every case, so focus behaviour is exactly as before. Overriding this one virtual method is narrower than filtering key events, and it also covers Tab presses that arrive by other routes.

The test belongs in the form tests. It loads the form, puts HTML with two links into WebBrowser1 (Chinese text, plus trailing text after the first link), and focuses it. It then presses Tab, Tab, and Shift+Tab. The checks are that the final selection is the first link and that the recorded selection events read first link, second link, first link, in that order. The events are recorded with a test-support helper.